In TevInit, the full-screen branch calls MonitorAt with a long braced rectangle built from start.windowed. The statement wraps awkwardly across lines and reads poorly. Other files are getting the same long-line cleanup. Behaviour must stay exactly as it is.

When start.fullScreen is true, TevInit picks a monitor by passing MonitorAt a braced initializer of start.windowed's left, top, right and bottom, plus &start.monitor, and stores the result in start.monitorIndex. That one statement runs past a comfortable line length and is continued under an unbraced if. It reads poorly and is easy to break if someone later adds a line under the condition. I plan to name the rectangle as a local const sys::Rect, pass it to MonitorAt, and brace the if body. This assumes sys::Rect is the parameter type of MonitorAt, which I should check. Naming the rectangle seems clearer than just re-wrapping the braced argument.

The four fields keep their order, and the fullScreen condition is untouched, so behaviour should not change. I don't think a new test is needed. Building and running the existing start-up and full-screen tests should confirm monitorIndex and start.monitor come out the same.